When an inspector row uses a data-aware edit of its own as its editor, and the user types a value the field refuses (say 99 into an integer field with a maximum of 10), leaving the row misbehaves. A Down key or a click on another row moves on anyway, and the change may be announced even though the field never took it. Hiding the row can show the refusal again, and so can a later post of the record. Rows with the table's own editor already handle this. The refusal should be reported once, nothing announced and the field left unchanged. A key or click should keep the row with the text to correct; a hidden row should drop the text.

In MoveToCell, when the active editor control has the focus, the form is active and the inspector can take the focus, the inspector calls SetFocus first. That lets the control's own exit checks run before its value is read. It then calls CommitEditorControl whatever happened. For a data-aware control, that exit is also where the value is posted to the field. If the field refuses it, the control reports the refusal, keeps the focus and leaves the value pending. The inspector ignores this and carries on: the row moves, and CommitEditorControl can hand the item the value and fire DoItemChanged. FollowEditorItem does not give the control its exit at all. It hides the control and commits, so the post meets the control at some later point, perhaps during hiding or when the record is posted, and the refusal comes back up.

So I need a way to tell that the control was not let go. The control does not throw to me. It has already shown the message, so catching an exception is not an option. What I can observe is its state afterwards. I ask for the control's data link with CM_GETDATALINK and dynamic_cast it to TFieldDataLink. If the link is still modified and the control still has the focus, the post failed. Focus alone is too weak, because a control might keep the focus for its own reasons. A modified link with no focus just means the exit has not run. A control that is not data-aware returns no link, so its behaviour stays as it is. I put this check in EditorControlKeptRefusal, declared in the header, because three places need it.

For a key, MoveToCell returns right after SetFocus if the refusal was kept. The row stays, the text stays, and nothing is committed or announced. A click in MouseDown goes through TrySetFocus, which runs the same exit. Without a check there, FollowClicked would go on and ask the control again, and a second message would appear. So MouseDown returns at that point too.

FollowEditorItem is different, because the row goes no matter what. Here I first run the control's exit the same way, if it is visible, focused and the inspector can take focus. If the refusal was kept, I give the value up the way Escape does. I reset the field link so the control shows the field's value again, and I clear the edit's modified flag through ControlCommitted. I also clear FEditorPending, hide the editor and return without committing. That way the field keeps its old value and nothing announces a change. Neither hiding the control nor CheckBrowseMode later finds a pending value to post again.

Some edge cases I need to watch. The click path must not leave the redraw lock held. Hiding can happen while the control is not focused, and then the old path applies unchanged. I also capture FActiveEditor into a local before SetFocus, so the commit that follows uses the same control.

A test should cover a TkvDBEdit on a row whose integer field has a maximum of 10, with 99 typed into it. It should leave the row three ways: by Down, by click and by hiding the row. Each way should produce exactly one message mentioning the invalid value, no change announcements, the field still at 1 and a redraw lock count of zero. For the key and the click, the row, the editor, the focus and the text "99" should all remain. Correcting the text to 7 and pressing Down should then post 7 and announce "Count=7" once. For hiding, the row should be gone, the editor should be null and not visible, and a later Up key and CheckBrowseMode should produce no new message or change.